When a user deletes a group or subsystem, the delete goes through even if another user or another program changed or deleted that item after it was read. Their work is silently lost. The delete should instead be refused with a clear "changed by another user" or "deleted by another user" message. Where the change log knows when the conflicting change happened and who made it, the message should say so.

To support this, every change the session commits should record which client made it. The session's own view after a commit should carry each written row's new version, so it can check its next write.

Today `Database` counts in whole write transactions. `ChangeSequence` returns the number of the last committed transaction, and `transactionSequence_` is the number the open transaction's `written_` rows are filed under. `OwnCommit` holds only that one number. `Run` returns the first value a statement yields, or 0, so it cannot say whether an UPDATE or DELETE matched anything. `schemaCurrent_` is a yes/no flag. None of this is enough to check a row's version at write time.

The conflict check I want is "delete where id and FVersion match." Zero rows written means the row is stale. That needs a call that returns the affected row count, so I'm adding `Change` to `Database` and `Connection`. It must count only the rows the statement itself wrote, because the log triggers write rows too and would hide a miss. Postgres gets this from `PQcmdTuples`; the SQLite connection still needs its own version, probably from the statement's own change count.

Versions and log entries are stamped per change by the triggers, not per transaction. So the session must remember two numbers: the last committed change when it began writing (`changeBefore_`), and the last change it made itself. `OwnCommit` gets a `before` field so the range of its own entries is known. A private `StampOwnRows` reads back each written row's stamped version and puts this client's name into the log before commit, so the snapshot and the stale message have something to show.

`schemaCurrent_` becomes `schemaVersion_` with a `SchemaVersion()` accessor, since callers need to know which version they face, not just whether it is current. A `writable_` flag lets stamping be skipped on a file that is read-only or that this user may not write.

Edge cases:
- The row may be gone rather than changed; the message has to tell these apart.
- The log may have no entry for the item.
- The log may name only a database user, when the change came from another program.

Tests should check:
- A matching version deletes the row.
- A mismatched or missing row raises Stale with the right wording, including time and client when the log has them.
- `Change` ignores rows written by triggers.
- After commit, `OwnCommit` carries the new versions and the correct `before` and `sequence`.